When a user opens a general wave file that the application cannot display, for example one written with an unknown format version, there is no clear explanation in the interface language. The user should get a warning that says the file is incorrect and names the reason, such as an unsupported format version, in English or Simplified Chinese depending on the chosen UI language. The file must not be loaded. This matters because users otherwise cannot tell a corrupt file from one produced by a newer or different tool.

The main frame test suite already covers a file of another kind being rejected with its reason named, and `OpenFile` returning false with no file left in the analysis. It does not cover general wave files that parse as that format but carry a version the reader cannot show. That path probably ends in a generic failure or in an untranslated reason, so users of the Chinese interface may see a mixed or empty message. I want the warning text to be "Incorrect file!" followed by a newline and the reason, and both parts should come from the translation tables. The exact strings are "Incorrect file!\nunsupported format version" and "文件不正确！\n不支持的格式版本".

To build the input I use the wave generator's `GwfWriter` and set the description's version to 2, with one frame, one channel, and a few codes. This tests the real header check instead of a hand-made byte blob, and it keeps the rest of the file valid, so the version is the only thing wrong. The production side still needs a look. The reader probably returns a reason code, and the frame has to map it to a translated phrase and show it in a `QMessageBox`. It should not print it raw or go through a generic path. Both language catalogues need the new entries.

The test loops over the two languages and calls `SetUiLanguage` for each. It uses a zero-delay `QTimer::singleShot` to grab the active modal widget, checks that it is a `QMessageBox`, records its text, saves a picture for visual review, and accepts it. For each language it checks that `OpenFile` fails, that the text matches exactly, and that the analysis has no file. At the end it sets the language back to English so later tests are not affected.